Calling the s21vsflux tool without freq or read_bias starts a workflow run that fails with Python's "'NoneType' object is not iterable". The tool should instead refuse before running, name the missing sweep, and say what to give. That refusal should use the same wording the template uses when it refuses a sweep left none, so users see one message.

The S21vsfluxScan template already refuses a none sweep through readfreq::require_sweep, with a hint string written inline at the call site. Powershift does the same, and repeats the freq hint word for word. The tool layer needs that same hint text for its own "is not given" refusal. Copying the string a third time would let the copies drift apart. So I am moving the three hints into named constants beside require_sweep in the readfreq header: the frequency hint, the read-bias hint and the power hint. Both templates and the tool's table of unset arguments will refer to those constants.

In this template, the only change is that the two require_sweep calls pass readfreq::kFreqHint and readfreq::kReadBiasHint. The messages stay exactly as they are. The tests should pin the full tool message: a call with freq but no read_bias has to return "s21vsflux: read_bias is not given; give the bias values to sweep as a list of numbers" as an error, and no run may start.